Opening a saved preview document (VDF) has no cap on the total work it can cost. The format limits bound each field, but a large or hostile file can still make the loader read every page, item and tag and decode every picture, with up to 2048 MB allowed per picture. The control's owner should be able to set one shared work budget for loading. When the budget runs out, the load should still succeed, keeping what was read up to that point (at least one page). Pictures it cannot afford should show as blank, and a document loaded this way should still save to a readable file.

Today `decode` reads the header, then decodes each picture through `decodePng`, then reads every page through `readPage`, and finally checks the end mark and that nothing follows it. `decodePng` reads the PNG size from its header and refuses anything over the remaining pixel budget. It then sets a flat allocation limit of 2048 megabytes and decodes. `readPage` reserves room for the full item count and reads every item and tag. The only limits are the per-field caps from `PageModelLimits`, and those bound a single document, not the total cost of a load. A file near every cap can still take a great deal of time and memory, and the caller has no way to bound that across a load or share one allowance with recording.

I want the load to draw on a work budget the caller can lend, with a private default when none is lent. The other option is to reject a file that is too costly. I am not taking it, because a partial document is more useful in a preview than an error, and a fault is already a separate outcome. So running out of budget becomes a "cut": reading stops cleanly, everything read so far is kept, `decode` still returns true, and the budget is marked as exhausted at the end so the caller can tell the load was cut. Real faults still go through `r.fail` and return false, and the user-facing message in `readVdfFile` stays as it is.

Charging happens where the cost arises. File bytes are charged from `r.position()` deltas after each picture is taken and after each page, which is why the reader gains a position accessor. Each page is charged once, its character units are charged as glyphs, and each item and each tag is charged once. For a picture, I estimate its decoded byte size from the reader's header before decoding. If the budget cannot afford it, the picture stays null and is flagged as refused rather than failed. Otherwise the bytes are charged and the allocation limit is derived from that estimate: `held >> 20` megabytes, capped at 4096, plus one, instead of the flat 2048.

There are several edge cases. Items refer to pictures by index, so after the picture loop `doc.images` is resized to the declared count and any picture left out stays null; drawing presumably treats a null picture as nothing, which I still need to confirm. A refused picture adds zero to `totals.pixels`, and later smaller pictures can still be decoded. The item `reserve` goes away, because a cut page would otherwise allocate room for items it never reads. When a cut happens, the end-mark and trailing-byte checks are skipped, since the reader is no longer at the end. If no page was read at all, an empty page is added so the document always has one.

Saving has to follow. `encodeVdf` would hand a null image to `encodePng`, and the file would probably not read back. So a null picture is written as a single transparent pixel, which keeps the picture count and every item's index valid. `decodeVdf` and `readVdfFile` gain an optional budget parameter that is passed through. The control's new budget setter and the place that renews the budget for each load live elsewhere, and their callers still need a look.

Tests should cover the following. With a tiny lent budget, a multi-page file loads successfully, keeps the pages and items read before the cut, has at least one page, and leaves the budget exhausted. A picture whose decoded size exceeds the budget comes back null while the load succeeds, and saving that document writes a file that loads again. With no budget lent, ordinary files load exactly as before. A corrupt file still fails with the same verdict rather than being reported as a cut.